If the output path of a conversion turns out to be one of the input files, the converter can write over the user's source. That can happen through the same path, a symlink to it, or a path with a "." segment in it. Such a conversion should be refused with a clear error, and the source should be left byte-for-byte intact, because losing the only copy of a clip is not recoverable.

The test file already has a BadInput group that drives ConversionRunner through Fail and checks errorMessage and completeEvents. Nothing there pins what happens when the output names the input, and a plain string comparison of paths would miss the symlinked and "./" spellings. The check belongs in the conversion setup. It should compare resolved file identity, probably through std::filesystem::equivalent or canonical paths, rather than raw strings. It also has to run before the output is opened, because opening for writing would truncate the source before any error could be reported. I still need to look at how multiple inputs are passed so that every one of them is compared.

The test should generate a clip, record its file size, and make a symlink to it. It then tries three output spellings: the same path, the link, and a path with a "." segment. For each, it expects a message containing "is one of the input files" and an unchanged size. At the end, InspectMedia should still decode 50 video frames from the source.